The application object still carries a Windows-style message-posting layer: an application-wide hook that sees each posted message before its window does, plus a per-window fallback handler. Nothing should need it any more now that the window and right-click menus use Qt directly. Remove it so the application object only runs the event loop and reports failed commands.

Today `TApplication::PostMessage` queues a command through `QueueCommand` that holds the target as a `QPointer<TForm>`. When it runs, `DeliverMessage` calls `OnMessage`, and if that does not set `handled` and the form still exists, it calls `target->WndProc`. `TForm::WndProc` wraps the message in a `TMessageEvent` and sends it to the form's event filters. The `QPointer` and `HeldInput.h` includes in this file appear to exist only for that path. Once the window menu and the context menu work on `QMenu`/`QAction`, I expect nothing to post messages. I still need to check for remaining callers of `PostMessage`, `OnMessage` and `WndProc` before deleting them, rather than keeping an unused hook around.

Along with this file, the header loses `OnMessage`, `PostMessage`, `DeliverMessage` and the `Messages.h` include, and its class comment stops promising that it sees posted messages. `TForm` loses `WndProc`. I also intend to give `QueueCommand` an optional context object. A queued command can then be tied to an owner and dropped with it, which is more than the `QPointer` did here: it only kept `WndProc` from reaching a destroyed form, while `OnMessage` still ran. The `PostedMessagesPassOnMessageFirst` test and its `RecordingForm` go. The remaining application tests, covering error reporting and closing the main form, should pass as they do now.